The scheduler view does not trust the scheduler's D-Bus signals until a job's events have proven them. An idle queue sends no events, so the view keeps looking often. When its own subscription is the scheduler's only D-Bus one, it should trust the signals at once and look rarely.

Today the client can create, renew and cancel subscriptions and read events. It has no way to list the subscriptions the scheduler holds. So the change feed cannot tell whether its pushed subscription is the only one whose recipient is D-Bus. That leaves the view waiting for a job's signals before it slows down, and an idle scheduler never sends any. I add a Get-Subscriptions call to the client header and a small struct holding the id and the recipient URI. It asks for all users' subscriptions, not just ours, because another program's D-Bus subscription is exactly what the feed needs to detect. An empty URI stands for one read with Get-Notifications. A NotFound reply means the scheduler holds none, so that becomes an empty list, not an error. Groups without a positive id are skipped.

In the feed, a failed query counts as not alone, so the signals must still prove themselves. The query is repeated only after the renew interval, or again when the push subscription is created. The alone flag is cleared wherever the push subscription is cancelled. Tests should pin down two things. First, an idle view waits for signals with at most one request in a short window. Second, when another program holds a "dbus://" subscription, the view still needs proof before it trusts the signals.